Three places that write a file through a temporary one each carry their own copy of the code that picks a free random name beside the target and creates it exclusively. The copies have already drifted apart. I want one shared way of doing this, so that a fix reaches every writer.

Today the same loop exists in three places. Each takes up to 100 random ".tmp" plus names of up to six digits, calls platform::CreateNewFile and retries on EEXIST. Two of them are file-local copies of CreateTemporaryBeside. The third is CreateHeldTemporary, which also locks the file and checks IsOpenFileAt. The copies no longer match. The settings writer returns a descriptor and a name but no error, and leans on errno afterwards; it gives up after its 100 tries without setting errno itself, though errno then still holds EEXIST from its last try. CreateHeldTemporary wants ownerOnly files and threads a shared mt19937 through its calls. Only one kind of loop is being duplicated, so I'll move it into the platform layer next to CreateNewFile. It will return fd, path and error together and take an ownerOnly flag.

CreateHeldTemporary then becomes a retry around that helper. A creation error goes straight back to the caller. A file that fails the lock or the IsOpenFileAt check is closed and another one is made. If that keeps happening, it returns EEXIST. Every caller drops its <random> include. In ReplaceSettingsFile, failures are reported from temporary.error. kTemporaryMark has to stay equal to the helper's ".tmp" suffix, and a comment should say so. Tests should check that the helper skips an existing name, reports EEXIST once its attempts run out, passes other errors through, and creates ownerOnly files with mode 0600.